The database key names are spelled as bare string literals in several places, for example "list_name" and "sync_list" in the list table model, "auth_token" and "lists" in the terminal commands, and private constants in the preferences code. The copies can drift apart unnoticed. Every reader and writer of the program database should take its key names from one shared definition.

Today ListTableModel::data reads the row's name with entry.value("list_name") and its checkbox state with entry.value("sync_list"). The preferences file keeps its own anonymous-namespace string_view constants for the same keys, and TerminalCommands writes "auth_token" and erases "lists" as literals. If one spelling changes, the others silently read missing values. I am moving the keys into a shared database/DatabaseKeys.h under a key namespace, and I am adding a flag namespace for the "YES"/"NO" values. All the callers include that header and drop their private copies.

In the model, the entries are Qt maps keyed by QString, while the keys are std::string_view. I convert them with QString::fromUtf8(data, size). I pass the explicit length because a string_view need not be null-terminated. A test should check that the model still shows the list name and the correct check state for rows whose sync_list value is YES or NO.